Several message helpers and option-parsing functions in this file do not match the project's formatting style. Their continuation lines for base::ByLanguage calls sit one column off from the opening parenthesis. A few statements run past the column limit, and one pair of adjacent string literals shares a line. The formatter therefore reports this file, and a couple of others, as out of style, which makes real changes harder to review. The code should be brought into line with the configured style. The text the program prints and its option handling must stay exactly as they are.

The code works. It just does not match what the project's formatter produces. In UnknownOptionText, MissingValueText, MissingOptionText, BadValueText, WaitForm and EmptyRangeText, the later arguments to base::ByLanguage start one column short of the first argument. The formatter wants them aligned directly under the first argument. Beyond alignment, a few lines are too long. These are the `fits` lambda in StoreRangeEnd, the final return of StoreRangeEnd, and the if-with-initializer in ReadOptions that splits `--option=value` arguments. Each runs past the column limit.

The fix is to apply the formatter's own output rather than hand-edit toward something close. If I hand-edit, the next run of the formatter produces churn again. For the long lines, I let it break where it chooses. In the lambda, the break falls after `&&`, with the size comparison on its own line. In StoreRangeEnd's return, the break falls after `==`, leaving the trailing `0` alone on a line. That looks odd but is what the tool emits, and fighting it with a manual rewrite would only reappear as a diff later. In ReadOptions, the initializer `const size_t eq = option.find('=');` stays on the first line and the condition moves to the next. The condition is unchanged: a leading `--` and an `=` present somewhere in the option.

The delicate part is the string literals containing CP850 escapes. In BadValueText, "VALOR INCORR\xD4" and "CTE DE " are deliberately separate literals. If they were joined, `\xD4C` would be read as a longer hex escape, because C is a hex digit, and the message bytes would change. The same holds in UnknownOptionText, where "\xA5" is followed by a literal starting with E. The formatter puts the second literal on its own line, and that is fine because adjacent literals still concatenate. I must not merge them while tidying.

Nothing else in these functions changes. The text each language receives is the same. The option is still appended after the localized prefix. BadValueText still appends ": ", the value, and the form in parentheses. WaitForm still appends kLongestWaitSeconds. StoreRangeEnd keeps its order of checks: both parts must fit the field length before anything is stored, and the flat part is only stored when a slash is present.

Other files need the same treatment, since the formatter flags them too. HeldFileText builds its four-language message with string concatenation, and its arguments move onto the ByLanguage line with wrapped continuations. SendListing has two return statements that are too long and get rewrapped. These are probably not the only places in the project, so I should run the formatter over everything it covers rather than only the files I happen to have open.

Verification is mostly mechanical. Running the formatter again should produce no further edits. The build should still compile cleanly. Any existing tests that compare the usage, missing-option, bad-value or empty-range messages byte for byte should pass unchanged. If no such test exists, one checking BadValueText's Aranese output and UnknownOptionText's Galician output would pin down that the split literals keep their exact bytes. I should also exercise ReadOptions with both `--opt=value` and `--opt value` forms.